Opening a long recording in the data window is slow, partly because the record list is walked again and again: once to classify the data set and again to list the recording's days for the day selectors, and again whenever a selector entry is resolved. The day list should come from the classification pass, giving the same days as before, so opening stays quick.

Today RecordingDays walks every record, skips those with no place in time, and starts a new entry each time the day differs from the current run's. FillDaySelectors calls it, and SelectedDay calls it again on every lookup. ClassifyDataSet already visits every record, so I want it to collect the days in that same pass, store them on the window as Days, and have the selectors and SelectedDay read that. I'll move the run logic into a small collector that takes one time at a time. RecordingDays then becomes a loop over it, so both paths share one rule instead of two copies that could drift. ShowDataSet has to classify before FillDaySelectors, so it keeps the result and applies it later. FormClose should clear Days along with Records.

The tests should pin down that the classification's Days equals RecordingDays for each run-of-days case. They should also check that records with no place in time are skipped, leaving only the placed days (kMay3 + 0.25 and kMay4 + 0.5).